Opening a course document blocks the caller until the viewer window turns up, the activation is lost, or the time limit runs out. StartViewerWatch runs a nested event loop, so a button click that opens a document does not return until the whole search is over. That re-entrancy is fragile: the notice can close and be deleted while the caller is still inside it. The opening should return at once and the search should go on in the background. Callers and tests need a way to ask whether a wait is still running.

Today WaitViewerWindow tries one pass. If that pass finds nothing, it builds a local QEventLoop with two local QTimers, a repeating pass timer and a single-shot limit, and calls exec() until something quits the loop. The pass handler quits when the notice is gone, when deactivated_ is set, or when OnePass succeeds. The limit just quits. After the loop, waiting_ is cleared and the result handling runs. OwnWindowsDeactivated only sets a flag, which the next pass tick reads, and StartViewerWatch joins an ongoing wait by checking waiting_.

The problem is the nested loop. Everything the caller does, such as Cmd_Click, stays suspended inside exec() while the rest of the application runs around it. The existing comment in StartViewerWatch already warns that the notice can be deleted mid-search and has to be worked around. A second StartViewerWatch that arrives during the wait re-enters the same object from inside its own loop.

I'll make the timers members, pass_ and limit_, set up once in the constructor with the pacing intervals. WaitViewerWindow does the first pass. If that pass finds the window it ends the wait at once. Otherwise it starts both timers and returns. A new PassTick slot ends the wait as not found when the notice is gone, and as found when a pass succeeds. The limit timer ends it as not found. A single EndWait(found) stops both timers and then runs the result handling that used to follow the loop. Whether a wait is running becomes simply whether pass_ is active, exposed as Waiting(), so waiting_ goes away. The deactivation flag also goes away: OwnWindowsDeactivated clears foundTitle_ and calls EndWait(true) directly when a wait is running. That keeps the old "nothing to bring forward" outcome, but without waiting for the next tick. I considered keeping the flag and polling it on the tick, but acting right away is simpler and ends the wait sooner. The QEventLoop and QTimer includes move out of this file, and the header probably needs QTimer plus the new members and methods.

Edge cases: if the first pass succeeds, EndWait runs before any timer starts, and stopping timers that are not running does no harm. A second document opened mid-wait still joins through Waiting(). EndWait keeps its early return when the notice is null, so the timers stop even when the notice has gone. The destructor's CloseNotice is unchanged; the member timers die with the object.

Tests can no longer assume the search is over when StartViewerWatch returns. They should check that Waiting() is true right after an opening whose viewer comes later, then poll until it is false. Checks of FoundTitle, activated windows and a closed notice must also poll, both here and in the content-panel test where a click finds no program.